The colour panel header and its implementation file don't match the project's formatting style. Some lines run past the column limit, short case labels are collapsed onto one line, and trailing comments on member declarations don't line up. The code should read consistently. Behaviour should stay exactly the same.

In the header, the three TBitBtn members for Undo, selection outline and close carry trailing doc comments. Those comments are aligned among themselves but not with the longer SliderLabels declaration below them. There is also no blank line separating the Qt includes from the standard array include. In the implementation file, the button() calls for BitBtn2 and BitBtn21 and the TLabel construction in the rows loop overrun the column limit. The capture and draw switches put some case bodies on the same line as their label. The anonymous const struct also keeps its brace on the same line, unlike the surrounding style.

This is purely a whitespace and layout pass, which the project's formatter probably handles, so I'm applying its rules rather than reshaping anything by hand. Nothing semantic changes: argument order, connect calls, the case bodies and the early return false for ColourTargetKind::None all stay as they are. A test can only confirm that things still build and behave identically. The main check is that the rewrapped lines kept every argument.